When a workstation is stopped partway through saving a document row, for example an opening-stock entry, the next start must put the tables back whole. Sometimes the index being written is left damaged as well. Today we cannot take back a row that was written but never counted in the header, and we cannot check or rebuild an index's pages on their own. After a restart, stock figures and indexes must match the rows that actually stand, whichever write the stop hit.

Today the table header can be declared with pack, which rebuilds the index by moving rows to drop deleted ones. It also has zap, tag addition, and repairRowKeys, which mends the index entries of one row. What is missing is recovery after a process dies between two writes. An append can put the row bytes past the counted rows without raising the count. A later mend of the count, or the next append, could then take that leftover as a real row. An index writer stopped between two page writes can also leave pages that are out of order or badly linked. Nothing today detects that without reading rows.

So I'm declaring three operations. dropUncountedRow cuts the file back to the end of the counted rows, but only when recno is the row right after the count and there are bytes there. While the table is shared it runs under the append lock, and it returns whether it cut anything. verifyIndexPages walks every tag's pages (order, links, separators, depth) and returns either an empty string or a message naming the index file. It says nothing when there is no index. rebuildTags is like pack without moving rows. Recovery must not renumber rows that other tables may refer to, so pack does not fit. It writes the new index beside the old one and swaps it in once complete, so the table always keeps one index. It never reads the old index file.

A test should fork a child that exits at each document write in turn. On odd runs it should also damage the index last written. After the restart, it checks the row count, the item's opening quantity, the book stock and verifyIndex on each table. I also fix the alignment of the mapRows_ comment.